The test helper that checks for a leftover temporary file after a save looks for names beginning with "out.partial". Writers now create "stem.partial-XXXXXX.ext" beside the output, so that check can miss real leftovers. It needs to recognise the current naming so tests catch temporary files left behind.

Right now `partial_left` builds its prefix from the whole filename plus ".partial". It returns true for any directory entry that starts with that prefix. The output naming has moved to the stem, then ".partial-", then six random characters, then the original extension. The extension stays last because some writers pick their format by it. So for "a.mp3" the temporary file is "a.partial-XXXXXX.mp3", and the old prefix "a.mp3.partial" never matches it. The helper would quietly report nothing left.

I'll match the stem prefix "stem.partial-" and also require the name to end with the extension. I'll check the length first so the suffix compare can't underflow on short names. When there is no extension, ext is empty and only the prefix counts.

The edit-save tests drop their own `temporary_left` and the ".part" existence check in favour of this helper. The header comment needs updating too. A test should fail when a "stem.partial-XXXXXX.ext" file survives a stopped or failed save.